The main frame has no Run command for the project's target and no working external-program entries in the Tools menu. The target should run from the frame (a second Run stops it). The external-program menus should follow the settings script whenever it rebuilds, and should clearly show that no programs are available when the script fails.

Today MainFrame registers file, project, tool and project-settings commands. RebuildSettingsScript runs the extension script inside GuardScript and throws away its result. Nothing rebuilds the external-program menus from the settings the script produces. I want running the target and launching external programs to live in their own member object, as projectSettingsCommands_ already does, instead of putting more into the frame. That object is constructed with the frame and registered in RegisterCommands alongside the others. It is declared before projectSettingsCommands_, so the initializer order matches.

In RebuildSettingsScript I rebuild the external-program menus inside the guarded block, after DoFile, so they reflect whatever the script defined. I keep GuardScript's return value. If the script fails, the lambda never returns true, so I show the "no external programs" state rather than leave stale items behind. I probably still need to check what GuardScript returns on error. A test should pin down that a working script fills the Tools menu, that a failing one leaves the empty-state entry, and that a second Run stops a running target.